Preset names can still hold characters that XML cannot store, such as U+FFFE or U+FFFF, whether they are typed in or come from the file names of presets on disk. Names should be filtered the same way everywhere, so that no preset name can spoil a saved state.

Today isXmlCharacter sits in this file's anonymous namespace. It serves only the checks here, such as isSafeXmlText and the reference handling. The preset code cleans a typed name by dropping anything below 0x20, then trimming it and making it a legal file name. So noncharacters like U+FFFE and U+FFFF pass through, and so does anything above 0x20 that falls outside the XML ranges. Names taken from file names are not cleaned at all. I could copy the range test into the preset code, but two copies of the XML character ranges would drift apart. Instead I am moving isXmlCharacter out of the anonymous namespace and declaring it in the header. That header is probably engine/XmlText.h, which the preset code does not yet include. The function body does not change.

On the preset side I keep the `>= 0x20` test alongside the XML test. Tab, line feed and carriage return are valid XML, but they do not belong in a one-line name. The same filtering should also apply to names read from file names. A test should check several cases. U+FFFE and U+FFFF should be dropped. Tab, LF and CR should be dropped. Supplementary characters such as U+1F600 should be kept. A file whose name holds a noncharacter should yield a name without it. isSafeXmlText should behave exactly as before.